Commands that write a font now end their stderr with a line naming the font they wrote. The by-name font test expects a by-name run's stderr to match the by-file run's exactly, so it fails when the two runs write to different output paths. The test should still compare everything else.

Today ReadsTheInstalledFontAsItsFileReads expects name.err to be the "velmo-font: \"pattern\" is file" line followed by file.err, word for word. Once a writing command's last line names its output, the by-file run's stderr mentions its own output path and the by-name run's mentions a different one, so the strings can no longer match. I could drop the last line before comparing. That would stop the test from checking the new summary, including the per-script counts. Instead I rewrite the expected text: in a copy of file.err, I replace every occurrence of c.byFile with c.byName, and only when c.byName is non-empty, meaning the command writes a font.

The cases need to carry byFile and byName, which probably means adding them to the case struct. Commands like info leave byName empty and keep the exact comparison. The replace loop searches again from the start after each swap. So if byName ever contained byFile, the loop would not end, and the case paths must be chosen so byName does not contain byFile. name.out is still compared to file.out unchanged.